The settings dialog (Form3) and the relay dialog (Form4) each spell out the same form properties and the same OK bitmap button in full. The only differences are caption, position, size, and the button's place and tab order. The shared look should be defined once, so the dialogs cannot drift apart and new option dialogs stay consistent. The stored layouts must keep exactly the same values.

Right now Form3Layout writes out every form property inline. These are Left, Top, Width, Height, a sizeable border with system/minimize/maximize icons, clBtnFace colour, the MS Sans Serif font at height -11, an OnClose bound to FormClose, PixelsPerInch 96 and TextHeight 13. It also spells out a TBitBtn named BitBtn1: 75×25, caption "OK", OnClick BitBtn1Click, the kGlyphCheck glyph and NumGlyphs 2. Form4Layout repeats all of it, only with "Välitys", a different top, a larger size, and the button at 102,148 with tab order 2. Form3's button sits at 80,96 with tab order 4. That duplication is the problem. It is also the only reason either file includes ui/glyphs.h.

I'll put two builders in a shared dialog_style header. DialogProperties takes the caption, left, top, width and height. OkButton takes left, top and tab order. I'm keeping them in the asetus layer rather than ui/layout.h because the font, border and OnClose choices belong to these dialogs, not to the general layout format. The glyph include moves into the new header, and both dialogs include that instead.

The checks and labels stay as they are. This is a refactor, so a test should compare each stored layout property by property with the old values. In particular it needs to cover the Latin-1 caption "V\xE4litys", the empty Font.Style set, and that property order and the BitBtn1 name are preserved, since serialisation probably depends on them.